When source code is generated for a component, its output folder can lack headers that the generated files include. Method domain headers pull in parent method domains and the data domains they use, and these are not written. The component folder should compile on its own, with only itself on the include path.

Today OnGenerate writes the method headers right after the proxy and stub classes. Only then does it call AddAliasDomains, which widens m_mapDataDomains with alias targets and parent data domains before the data headers go out. m_mapMethodDomains is never widened. So when a method domain's header includes its parent method domain, or a data domain that it uses, that header is missing from the component folder. I'll add a step, AddLinkedDomains, that first grows the method map with parent method domains until nothing new turns up. It then adds each method domain's used data domains to the data map. I'll call it inside the dialog's AddAliasDomains, before ::AddAliasDomains, so the newly added data domains also get their aliases and parents resolved. WriteMethodHeaders then has to move after AddAliasDomains so it sees the grown method map.

Writing headers lazily while including would be messier. Expanding the maps beforehand keeps the writers unchanged. A failed query is skipped, not treated as fatal. The test generates each sample component into a fresh folder and syntax-checks every .cpp with g++ and clang++. Only the folder, Proxy and Stub are on the include path, which pins down that nothing outside is needed.